Several test and source files no longer match the project's configured formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Include order has also drifted in a few places. Any check that runs the formatter in verify mode therefore flags these files. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps future changes free of unrelated whitespace noise.

This file is the tests for a service client and its connection header. Three spots are out of step with the formatter. The `client()` helper builds a rosrpc URI for 127.0.0.1 plus the port, all in one return statement that runs past the column limit. The expected byte array in `ConnectionHeader.EncodesAndDecodes` is wrapped by hand at an arbitrary point, not laid out as the formatter's column-aligned braced list. The `EXPECT_NE` in `CapsAreNamedInTheError` puts the long search string and `std::string::npos` on one overlong line.

The fix is to reflow exactly what the formatter would, rather than hand-tune line breaks. A hand-tuned layout would simply be rewritten on the next format run. The other files in the same sweep show the same style: long argument lists are broken after the opening parenthesis, and includes are sorted. Where joining a continuation now fits the limit, it gets joined. Nothing semantic should move. I have to keep the byte array's 32 values in the same order so that the 4-byte length prefix of 28 and both fields still compare equal. The error-message string must stay byte-identical, because the test searches for it with `find`.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting no differences is the real confirmation. I'll also run that check over the rest of the project to catch any files still drifting.